Appending one file onto the end of another still pulls every byte of the source through a buffer in our process and writes it back out block by block. On large files that is slow and costs needless system calls. The append should let the kernel copy the data directly instead. The existing behaviour must stay: the data goes in 4096-byte blocks, a failed block stops the copy with the earlier blocks left in place, and any failure is only recorded among the warnings. A plain create-and-copy must keep working too.

Today appendFile opens the source for reading and the target in Append or Create mode. It reads kReadBlocks blocks of kAppendBlock bytes at a time into a vector and writes each 4096-byte slice separately, stopping at the first failed write. It treats a short read as the end of the data or a failed read, and afterwards it warns if the source reported an errno. The chunked read only exists to cut the number of read calls, yet every byte still crosses into user space and back out again. I want a kernel-side copy, but the kernel copy refuses a descriptor opened with O_APPEND, and Append mode is exactly that.

So when appending I will open the target in a mode that lacks O_APPEND and does not truncate, take the source length and the target's current size, and copy the source from offset 0 to that end offset in kAppendBlock pieces. The file layer's copy routine will then handle the blocks, so appendFile no longer needs the vector, its block loop, or the algorithm and vector includes. Writing at an explicit end offset is only correct because nothing else writes to the target during the append, and I will say so in a comment. If either size comes back negative, I cannot place the copy, so I warn with EIO. An empty source gives a length of 0 and should copy nothing. In Create mode the end should be 0.

Fault injection needs care. The copy may move many blocks in one call, so the write-fault counting probably has to account for a run of writes at once and report how many of them succeed before the failing one. A test should inject a failure on block N and check that exactly the blocks before it reach the target and that a warning is recorded. It should also check that a multi-block source appends byte for byte after the existing contents, and that Create mode still replaces the target.